The playlist model tests have grown loose. One test, named for entries carrying their columns and paths, mostly checks which addresses count as network entries, so its name hides what it really covers. It also needs a temporary directory and a written file just to check a size column and paths. Nearby tests repeat steps in long hand. I want each test to check the one behaviour its name states, with no setup it does not need, so that a failure points straight at its cause.

Today the first PlaylistModel test does two unrelated jobs. It writes a 5000-byte "My Song.mp3" into a QTemporaryDir, adds it and a radio address, and checks that the Size column reads "4" and that entryPath returns the file, the address, and an empty string past the end. Then it loops over address strings to check isNetworkEntry, both ways. The address checks are the larger half, and they need no files. That mixing is the only reason the file pulls in support/files.h and QTemporaryDir.

I will narrow the test to the address rule and rename it AddressesAreKnownByTheirStartInAnyCase, so the name says what it pins down: upper, lower and mixed case for http, https, www and ftp prefixes are accepted, while lookalikes such as "/music/http.mp3", "wwwx.mp3", "httpsx.mp3" and the empty string are refused. I could split the file-entry half into its own test, but I'd rather drop it, provided the size column and entryPath are probably exercised elsewhere. I still need to confirm that before removing it. With it gone, both includes can go.

In the station-replacement test, the three separate playedMarks.mark calls become one loop over 0, 1 and 2. The marks are the same, so the later checks that marks stay with their entries do not change. The same tidying is happening in the MPRIS tests, where repeated dbus-send setup is folded into one helper. Nothing in the model itself changes, so existing behaviour should hold.